The header comment on disconnect and the destructor does not cover every case in which they skip waiting and return at once. It names letting go of another link from a callback. It leaves out a callback that waits for an answer on that other link, which only the waiting thread reads. It also words the no-lock rule for registrations only, not for disconnect and the destructor. Users who depend on these guarantees need a complete, accurate contract to avoid deadlocks.

Today the comment says that disconnect and the destructor, called off the link's own thread, wait for a running callback. The one exception is a ring case, written as a parenthetical, where the running callback is letting go of the other link, the one in whose callback the call is made. The cause underneath is broader: waiting would mean the waiting thread waits for itself. That also happens when the running callback blocks on an answer over the other link, since only that link's thread, which is the waiting one, reads it. I'll restate the rule around that principle. The exempt case then behaves like the own-thread case: return at once, start no further handlers, and close the connection on its own thread after the callback returns. The code that treats a waiting-for-answer callback this way probably needs a look so the text matches it.

The lock caveat currently attaches only to setEventHandler and clearEventHandler, yet disconnect and the destructor wait the same way from a thread outside any callback. So I'll put all of them under one rule and spell out that both sides wait for good if a shared lock is held. From a callback, registrations never wait. A let-go waits as described, and lock ordering across it stays the caller's job. A test should cover disconnect from a callback that is awaiting an answer on the target link and check that it returns without deadlock.